The supplier form reports database errors through its own hand-written try/catch, and several other forms carry copies of the same block. The supplier operations also live as free functions with scattered names such as DeleteAllSuppliers and ImportSuppliers. I want one shared way of surfacing database errors, and the supplier calls grouped consistently, so the forms stay short and uniform.

Today BitBtn2Click wraps DeleteAllSuppliers in a try/catch. On a DbError it shows prompts().error(e.message()) and returns. Otherwise it calls afterChange and confirms the deletion. The same pattern appears in other forms, and TFormwxgl even has a private guarded member doing exactly this. I'll move that helper into a shared guard header so every form can call it. It runs the body, catches DbError, reports the message and returns false. Here it replaces the hand-written block, and a false result returns early before afterChange, just as the catch did.

In BitBtn1Click I only rename the import call to suppliers::importSheet. I keep its explicit catch, because on failure it also has to reset ProgressBar1 to 0, which the generic helper doesn't do. Alongside this, the supplier functions get renamed under suppliers::, the tests have to use the new names, and TFormwxgl has to drop its member in favour of the shared one. A test should pin down that a failed delete still shows the error and skips the success message and afterChange.